The reader-settings menus for the R/W parameter dialog, for reading and writing raw words of EEPROM area 2, for editing the whole of area 2 and for its RF-loop page do nothing today: no handler stands behind them. They should work. The tag-type preset ("富士通" or not) should be stored in the reader, and the raw area-2 start word, count and data should carry over from one dialog to the next. The parameter dialog must also be able to switch the main window's expert menus, because some items should appear only in expert mode.

Right now the EEPROM command group binds only MnSetEEPROMClick and has the CheckEeprom1/CheckEeprom2 comparisons. Eeprom2Copy keeps area 2 as it was last shown. I need five more entry points: MnSetPara3Click, MnReadEEPROM2Click, MnSetEEPROM2Click, EEPROM21Click and MnRDLoop1Click. I will declare them here and list them in Bindings(). I plan to split the bodies into a parameter-dialog source file and an area-2 source file, so this class stays a thin front and doesn't grow into one large unit.

The parameter dialog needs a few reusable parts. It reads area 1 (20 words) or area 2 (10 words) from word 1 into a caller's buffer and reports whether the read worked. It writes the tag-type preset, which is built from the S6700 mode byte by the new TagPresetMode helper. For the preset write a plain bool is too thin, because a failed read and a refused write are different outcomes. So I use a three-state result, plus an int form that gives 1 only when the byte was written. The dialog flow itself will be private helpers. editParameters returns true only when every write was acknowledged. restartInMode restarts the reader and follows the mode it comes back in, returning true when that mode could be read.

The raw area-2 dialogs keep their start word, count and data as public members that start at 1, 1 and 0. A clamp step must keep the start word and count inside the area before any read or write, so an out-of-range value left over from an earlier dialog cannot run past the end. The expert-menu switch belongs to the main window. I will expose it as a std::function that the window sets, so this class needs no window type. The window also has to move MnSetRWIDNUM out of the extended-settings list and make it visible through its expert-menu path, and it has to create the new setting-command group. Tests should pin down the preset byte for both tag types, how the three results map to the int form, and the clamping at the area's edges.